In the stock list, pressing the mouse on one item, dragging across the list and releasing on another moves the selection, but the stock for the newly selected item is not loaded. The title, label and chart go on showing the old stock. Selecting by dragging should load the stock the list now shows as selected, just as a click or the arrow keys do. Each gesture should load it once, and selections the program makes itself should still not count.

Today `userSelected` fires from `itemClicked`, from `itemDoubleClicked`, and from `keyPressEvent` when the current row changes and the current item is selected. Qt raises `itemClicked` only when the press and the release land on the same item. A drag that ends on a different item changes the selection in the list's own press and move handling but never emits a click, so nothing reports it. The key check also compares `currentRow()`, which can name a row that is current but not selected. I want one helper that returns the selected row or -1, and I will use it for both keyboard and mouse. In `mousePressEvent` I record that row. In `mouseReleaseEvent`, after the base class runs, I report if the selection differs from the recorded row and is valid.

Double reports are the risk. Pressing, wandering away and coming back to the pressed item still ends in a real `itemClicked`, which fires inside the base release. So I route both click signals through a slot that sets a flag, and the release check skips reporting when that flag is set. A double-click also ends in a release after `itemDoubleClicked`, and the same flag covers it. Each stock load is expensive, so reporting once matters. The header comment on the signal needs to say that any user change of selection reports. Tests should drag down the list, up the list, away and back to the already-selected item, and back to the pressed one. Each case should check the selected text, the title, the label and the bar count loaded after the drag.